The trailing comments on the member declarations of TPuzzleMaker are padded with two spaces before the `//` marker, which doesn't match the project's formatting style. They should line up with one space after the longest declaration, so the class is consistent and formatter runs produce no churn.

The private members of TPuzzleMaker (starts_, common_, usedEnds_, actionUses_) each carry a trailing comment. The comments are aligned to a column two spaces past the longest declaration, `std::array<int, 6> actionUses_ = {};`. The project's formatter configuration probably asks for a single space before trailing comments. If so, this block is flagged or rewritten every time the formatter runs, which adds noise to unrelated edits.

I am only changing whitespace. I'll shift the comment column left by one so the longest line has one space before `//` and the others stay aligned with it. Declarations, comment text and `random_` stay exactly as they are, so behavior and layout are unchanged and no test is needed beyond the build still compiling. Other files may have the same padding, so running the formatter across the project is probably the easiest way to catch them, but that still needs a look.